The Flow Modulated and Time Modulated sheet writers each spell out the same layout by hand: the "Flows:" block, the basic checks with the day/night factor and warning, the 24-hour result table, and the chart with its series, styling, titles and legend. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want the shared layout written once, so both sheets stay consistent, while the generated workbook and the progress bar behave exactly as they do now.

Both writers currently call UpperBlock, UpperValues and StatusLine for the flows and checks, then TableFrame, TableHeadings and TableRows, then AddScenarioChart, NameSeries, StyleLines, StyleMarkerShapes, StyleMarkerColours, and set the title, the three axis titles and the legend. Only the rows, grid, number-format range, placement, label captions, sheet name and progress steps differ. I'll move these sequences into the shared helper file beside TableRows and AddScenarioChart, with declarations and comments in the header, so each writer passes only its own data.

The awkward part is the progress bar. The table always steps once after the headings and once after the rows, so the table helper can own those steps. The chart's steps differ: Flow Modulated steps four times during the chart work, while Time Modulated steps three times (it has no step after StyleMarkerColours). I don't want to change how far the bar moves for either sheet, so the chart helper takes a count and steps that many times at the end. The steps fire slightly later than before, but the total per sheet is unchanged, which is what matters for the bar's range. In Flow Modulated one step also moves from between the flows labels and values to after both, which is harmless.

The chart title used a local name string. The helper will read sheet.Name() instead, which should give the same "Flow Modulated" or "Time Modulated" that BeginSheet received. I still need to confirm that the worksheet reports exactly that name. A test should check that each sheet's cells, chart title and axis titles match the current output, and that the total number of progress steps per sheet is unchanged.